The replay harness cannot drive or inspect the text adventure. Scripts can press keys and toggle activation, but nothing in them can start the game the way the mascot menu does, or give the game's command line the keyboard the way a click would. Assertions also cannot reach the end of a list such as the game transcript, because an index must count from the start. We want replay scripts that can start the adventure, focus its input, and check the latest transcript lines without knowing how long the transcript is.

The runner handles commands by string match: typing sends key events, and "activate"/"deactivate" toggle the form. The game panel used to be a plain coloured QWidget, so there was nothing to script. Now the main form holds a real GamePanel with a console and a line input, and the state dump reports gamestate, gamestarted, the transcript lines and the line input text. I am adding two commands. "start-game" calls the panel's StartAdventure, which is what the mascot menu's game entry does. "click-game" sets focus on the panel's line input with MouseFocusReason and makes the form the active window, as a real click would, so the typed keys reach the game. Calling the real entry points keeps the replay close to the user path instead of changing panel state directly.

For assertions, Lookup reads path segments like "transcript[3]" and uses -1 to mean "no index". That rules out negative indices. The transcript grows as the game runs, so scripts need "transcript[-1]" to mean the last line. I am replacing the sentinel with an explicit indexed flag. A negative index has the array size added to it. After that, the index must be in range and the value must be an array, or it throws ScriptError "no element <path>". A negative index on a non-array gets size 0, so it stays negative and throws the same error.

Tests should cover three things. First, [-1] and [-k] resolve from the end. Second, an index of -size gives the first element and -(size+1) fails. Third, [0] still works, as it did under the old sentinel. Beyond that, a script should start the game, click into it, type a command and see it echoed in the dumped transcript. I also need the new includes for the game console header and QLineEdit.